Adding or deleting EOFs in the axis panel's list changes the count of EOFs in use at once, before "OK" or "Reflect" applies them. While the panel is open, code can then read EOFs the axis arrays do not hold yet. The count in use should change only when the list is actually applied.

Right now ShowKiyo, after redrawing the contribution table and calling showAxesToApply, sets View.AxisCount from List2->ListCount(). Every redraw does this, and an addition or deletion redraws the table, so a pending edit becomes the count in use immediately. The axis arrays are built only when the list is applied, so anything reading AxisCount meanwhile can index EOFs that aren't there. Form_Unload's comment leans on that same behaviour: it says every redraw sets AxisCount from the list, which is why restoring the applied list on cancel was enough.

I'll take the assignment out of ShowKiyo, so the redraw only redraws, and set AxisCount where the list really is applied. Check1_Click's ticking branch applies the list as it reads, so it sets AxisCount right after ShowKiyo. The "OK" and "Reflect" paths still need a look to confirm they update AxisCount when they rebuild the arrays. I'll fix the Form_Unload comment and the header description of ShowKiyo to match. The panel test should assert that after an add, AxisCount and EOFAxesInUse still show the old axes {1, 2}, and that after "Reflect" the added EOF is in use.